Several tests each pick a write or a read transfer of a sheet by hand, either through a private helper or an inline if/else. The branching is duplicated across test files. I want one shared way for tests to start either direction on a sheet, so the cases stay short and consistent.

Today one unit test file defines its own `transfer(bool write, Sheet&)` that returns a `WriteTransfer` or a `ReadTransfer`. The console player test and the link tests spell out the same choice inline with an if/else around `pair.start`. The unit test file and the console player test include `link/read_transfer.h` and `link/write_transfer.h` only to make that choice. The link tests are also being merged into one table-driven test, and that test will need the same switch.

The shared test header already holds general helpers like `join` for scripts, so I put an inline `transfer` there and include both transfer headers there. The other option is to keep copying the local version, but then each file carries its own includes. Once this is in, I remove the local helper and the now-unused includes from the other test files. Callers pass the sheet by reference, so the sheet must outlive the operation. The existing callers already keep it on the stack next to the `VirtualPair`, but that is worth a quick check. A test only needs to show that each direction still behaves as before.